The CSV field writer has two problems. When a cell's value begins with the UTF-8 byte order mark bytes, the value is written unquoted. If that cell is first in a file written without a BOM, a reader takes the bytes as a mark and drops them. Such values should be quoted so they survive a round trip. Separately, a NULL cell arrives as an empty view whose data pointer is null, and it must still write correctly as an empty field.

Today has_line_break and append_quoted scan with std::memchr on value.data(). A NULL cell arrives as a default string_view whose data() is null. Passing a null pointer to memchr is not allowed even with a zero length. I'll switch both to string_view::find. It is defined for an empty view, and it drops the pointer arithmetic in append_quoted that turned the memchr result back into an offset. With that, cstring is no longer needed. A short comment will say why memchr must not come back.

For the mark, needs_quotes currently looks only for comma, quote, CR and LF, so a value starting with EF BB BF goes out bare. The detection code probably strips those bytes from the start of a file as a mark. Quoting fixes it because the opening quote then comes before them. I only check the start of the value: the same bytes in the middle are plain text and stay unquoted. Tests should cover a leading-BOM value that gets quoted, a mid-value one that does not, and a NULL view written as "" with escape_newline on and off.